Moving a product catalogue from one store to another does not work today. If I export a store's products and import that file into a store that has none, every row carrying a CDPRODUTO is refused as "não cadastrado". Any name with an accent the keyboard cannot type, such as "Pão Francês", is refused too. I want the import to take such a file on request: keep each product under its own code and store names without those accents, keeping Ç and ç. Without the request, each refusal should say which option would accept the row. Nothing about the existing checks should loosen.

Today the import accepts a file and a single check-only flag. The test helper `importa` passes a bool `soVerifica` to `QulImportaProdutos`. A row with a CDPRODUTO the store does not hold stops at "Produto de código \"999\" não cadastrado.", and a name like "Feijão" stops at "não é aceito". Both checks make sense for editing a store's own catalogue. Together they make an export from one store impossible to load into another: every row fails, and the operator gets no hint of a way forward.

I plan to add two opt-in behaviours. The first inserts an absent CDPRODUTO as a new product under that code. The second adjusts names by stripping accents that the name rules reject. A second bool parameter would work for now, but it grows badly. I prefer a new entry point, `QulImportaProdutosOpcoes`, that takes an `opcoes` bitmask with QUL_IMPORTA_SO_VERIFICA = 1, INSERIR_AUSENTES = 2 and AJUSTAR_NOMES = 4, and refuses unknown bits. Because check-only is bit 1, the test helper can take an int and existing calls that pass `true` keep their meaning. The old entries stay for current callers. The summary gains "ajustes", one line per changed name in the form "linha N: NMPRODUTO: \"antes\" -> \"depois\"". The command line gets `--inserir-ausentes` and `--ajustar-nomes`, switches to the new entry, and prints the adjustments before the refusals.

Without the options, the refusals must point the way. The absent-product message continues "para incluí-lo com este código, importe com --inserir-ausentes." The name refusal lists the allowed characters and adds "Importado com --ajustar-nomes, seria \"Feijao\"." It adds that hint only when stripping accents would actually produce an acceptable name. A name like "Feij☺o" has no such adjustment, so its message just ends at the character rule. `semAcentos` decomposes canonically, drops the non-spacing marks and leaves ç and Ç alone, since the keyboard has those.

Inserting under a given code has edge cases. Only a code of up to 10 digits qualifies. "A9" or an 11-digit code is refused even with the option, and the message says to leave CDPRODUTO empty instead. For a new product, CDARVPROD must equal its own CDPRODUTO, so `naoGravada` needs the new tree code passed in, and its message names "o CDPRODUTO do produto novo". If the same absent code appears twice, the second line is refused as "também na linha 3". A reduced code that lost its leading zeros, such as "42" where the store has "0042", must be refused for "zeros à esquerda perdidos" rather than create a second product. Rows without CDPRODUTO still get generated codes, and those must land after the file's own codes so they do not collide. In the test, a full batch of `kMaxLinhasInclusao` generated rows comes before a row with code 300, and CDPRODINTE 1000 must end up as product 301. That means the generator has to take the file's codes into account before it writes the first batch. I also want a header quoted and separated by commas to still produce the "separa as colunas com ','" refusal, and I need to check whether the separator detection handles the quotes.

The tests for single refused rows get new cases in `linhaRecusada_data`. An "inserir" option in that table turns on the flag for those rows, and the existing "nome acentuado" and "produto inexistente" rows carry the new fuller texts.

A new `outraLoja` test covers the whole flow. It exports a store with "Pão Francês" and product "0042", empties PRODUTO, PRODLOJA, ALIQIMPFIS and ITEMPRECO, and imports plainly. That import must give exactly two hints for inserting and one for adjusting the name, and write nothing. With both options it must report one adjustment and three inserted products, and a new export must equal the old one with only the name changed. The same test then covers the leading-zero refusal and the ordering of generated codes.